Renaming or deleting a recording in the data file list leaves its cache folder behind under the old name. Stale folders pile up, and a renamed recording that is open loses track of its analysis image. The cache should be renamed and deleted together with the recording, and the open views should keep working after a rename. Unused thumbnails should no longer be written.

Today loadDataFile creates the recording's cache folder from recordingCacheFolder(applicationDirPath, path) and saves a first-frame thumbnail there with savePressImageCache. The static analysis writes "analysis-origin.jpg", "analysis-a.jpg" and "analysis.jpg" into the same folder. Only "analysis.jpg" is ever read, so I drop the thumbnail and the two extra images and keep a single writeAnalysisImage of peakGrid. onDeleteAnimat and onRenameAnimation only touch the data file. The cache folder is keyed by the path, so it is orphaned either way. On delete I remove the cache only when the file is really gone, because deleteListedFile may succeed while the file stays.

On rename I compare the dialog's currentPath() with the old path and move the cache only if the path changed. A private helper, followRenamedRecording, then checks whether the renamed file is the open one by comparing cacheFolder_ with the old folder. If it is, it updates cacheFolder_ and tells the static view through cacheFolderMoved, which does nothing when no recording is loaded. Tests should pin down that the cache moves and is removed along with the recording. The thumbnail test goes with savePressImageCache.